When two stations share a CDX index and one of them rebuilds it, the other station keeps walking each tag from the root page it cached at open time. It then reads stale or wrong pages. After another station changes the file, each tag should find its current root. If a tag was replaced outright, the station should get a clear error instead of misreading the tag.

Today `Tag` reads `info_.root` directly wherever it starts at the root: in `descend`, `levels`, verification, `repair` and `collapse_root`. That value is set in the constructor and changed only by `relocate`. When another station rebuilds the file, `Store::refresh_version` drops the page cache and bumps `generation_`. The tag never re-reads its header, so it descends from a page that may now belong to something else. I could re-read the header on every generation change. But `generation_` also moves whenever a local tree changes, so that would add a header read on every local edit. Instead I'll give `Store` a separate `reloads_` counter that is bumped only in `refresh_version`. Each tag records the value when it last read its header, and a `root()` accessor re-reads the header only when the counter differs. All the root users go through `root()`.

When re-reading, I check that the key length and options still match. If they don't, the tag was replaced, and I throw a corruption `TableError` saying it was replaced and should be opened again. I also run `check_page` on the new root before trusting it.

The test should cover two things. First, after station `a` rebuilds with more records, station `b` walks both orders (one of them descending) and sees the same entries as `a`, and `verify` passes. Second, after the tag header is tampered with and the file's version byte is bumped, `b` gets the "replaced" error.